Reading Manifest.db goes entirely through the SQLite library's query, which is slow on the manifest of a large device. The Files table should be read faster, straight from the database pages where that is possible, and only through the library otherwise. The result has to be exactly what the query gives: the same entries, in the same order, with the same keys. That must hold for any table a manifest might contain, so the two paths can never disagree. A test should compare the two readings across the shapes of table that could trip up a page-level reader.

Today readManifestDb opens the database through SQLite and runs a single unordered select on fileID, domain and relativePath. The index therefore follows the table's row order. Each row becomes one entry: the key is the domain, plus "-" and relativePath when relativePath is not NULL. Rows whose fileID is not a proper file id are skipped. This is correct but costs a full trip through the library and its page cache. We already have SqlitePageReader, which walks table b-trees itself. I want a lean scan that hands over each leaf's live cells as the walk reads the leaf, one read per page. I will not reuse ScanTable: it also carves candidates, reads freelist pages and reads older log snapshots, none of which belong in a manifest index. The reader should fall back to the library whenever the page read cannot promise the query's answer.

The main risk is a quiet mismatch, so most of the work is in the test. I want a helper, queryRows, that runs SQLite's own select and builds the expected pairs with the same rules: skip non-file-id rows, and append "-" plus the path only when the path is not NULL. Each case then compares the index entry by entry against that helper. The database is built with the SqliteFixture from samples; I should check that its options for encoding and WAL, and its copyWithWal, do what I need.

The cases come from how a page-level reader can go wrong. The plain case has 3000 rows with a 300-byte zeroblob each, which forces an interior level. The row-ids-falling case makes pages split to the left. The walk visits leaves in ascending page index below each interior page, which matches key order only for a table filled in that order. Here the query's row-id order differs from the walk order, so the page path must sort by row id or hand the table back to the library. The test pins whichever choice I make.

Next come untyped columns holding 42, 1.5, a blob, NULL and -7. SQLite renders these to text in its own way, and a NULL domain counts as empty. Then a lower-case table named files with its columns reordered, so columns must be found through the schema and not by position. Then UTF-16le text, which must come out as the same UTF-8 the library returns. Finally, rows that live only in the WAL. Closing a connection checkpoints the log into the file, so the test copies the database with its log while the connection is still open.

The same damage rule has to hold in the walk. Right now walkTable silently returns when a page is neither a table leaf nor a table interior page. That is fine at the root, where it may be an index. Below the root, though, it means rows are dropped without notice. I will report kInvalid there when depth is above zero, so the caller can fall back. The leaf-delivery code also needs to work on a page image the caller already holds, so I am splitting deliverCells into a part that reads the page and a deliverCellsOf that parses cells from a given image.

The header comment changes too. It should say that the table is read from the pages where that gives what the query gives, and through the library otherwise. It should say the index follows the row ids. And the memory note should now say the database is never mapped, since the library's page cache is no longer the only path.